The test-support server header exposes more than any test uses. It has a connection counter on the scripted server and on the wrapper that owns it, plus low-level socket helpers for binding a loopback listener, sending all bytes and waiting for readability. Nothing outside the implementation needs these. The public surface should shrink to what tests actually rely on, so the helpers stay easy to change.

Right now ScriptedServer keeps an atomic connections_ that Serve() bumps on every accepted client, and Connections() is exposed on the server and forwarded by the wrapper, which returns 0 when it has no server_. The header also declares ListenOnLoopback, SendAll and WaitReadable, which are then defined at namespace scope in the implementation. The only callers I expect are inside that implementation file: ReadUntil, Serve and the servers' setup. I still need to check the tests to confirm nothing calls Connections() or these helpers directly. If something does, it has to change first, or the counter has to stay.

I'll drop the counter, its accessors and the increment. I'll also move the three helpers into the implementation's anonymous namespace together with ReadUntil and Reason, and their doc comments go with them. Marking them static would work as well, but the file already has an anonymous namespace, so extending it is more consistent. ReadWholePacket stays declared publicly. WaitReadable must sit in that namespace before anything that uses it. There is no new behaviour to test. A clean build and the existing tests passing are the check that nothing depended on the removed pieces.